The unit import benchmark compares the dialog's import against 5,000 single-row INSERTs through the mariadb client, but the two sides are not measured fairly. Each run leaves behind the units of the run before, and cleaning them up (plus InnoDB's background purge of those deletes) can land inside the timed part of either side. Both sides should start every timed run from the same settled state, so the comparison reflects only the inserts.

Right now BM_Import calls clearUnits() while timing is paused, but then starts the import immediately, so InnoDB's purge of the rows just deleted probably still runs while the import is being timed. BM_ClientInserts is worse: it passes a DELETE FROM org_unit WHERE Parent_ID=... as the prologue to g_server.serverTimedClientMs. The deletion therefore runs in the same client session as the inserts and is probably counted in the server-side timing, and its purge follows as well. Each side ends up paying a different and unpredictable share of the cleanup cost.

My fix is to make both loops do the same thing before each run: clearUnits() and then SettleInnoDb(g_dc->FConnection, false), which waits for the server to purge the deleted rows without being timed. In BM_Import this stays in the paused section. In BM_ClientInserts there is no pause/resume, because the timing comes from serverTimedClientMs, so the cleanup moves out of the client call. That call then gets an empty QByteArray as its prologue. I still need to check that serverTimedClientMs accepts an empty prologue. I will also add a line to the header comment explaining the settling step. Running the benchmark afterwards should show both sides with lower, steadier numbers.